The handle table's lock and its map of entries are plain std::mutex members. The compiler cannot check that every read or write of the entries or the next-handle counter happens under the lock. I want the table's shared state declared as guarded by its mutex, so that thread-safety analysis flags any access made without holding it. This should match how the project's other shared state is being handled.

HandleTable keeps a std::map of entries and a next_ counter that starts at 0x100 and grows by 4 with each Add. A std::mutex protects both, and Add, Find and Erase take it with std::lock_guard. Every path locks correctly today, but nothing says which members the lock covers, so a future method that touches entries_ or next_ without locking would compile silently. The same change is going through the icon code and the test recorders, which move to the project's win32::Mutex and MutexLock and mark their data GUARDED_BY. The standard mutex carries no capability annotations, so it can't take part in the analysis.

Here I swap the mutex type and the lock type, mark entries_ and next_ with GUARDED_BY(mutex_), and replace the mutex include with Win32/Mutex.h. Behaviour should not change. Find still returns a raw pointer into the map after the lock is released, and this change leaves that as it is. The real test is a build with thread-safety warnings on. The existing handle tests should also pass unchanged.